The Serbian link messages drop their diacritics. The messages for a trace file that cannot be written, for a trace write that fails, and for a reconnected device show "moze", "upise", "iskljucen" and "prikljucen" where the words should be "može", "upiše", "isključen" and "priključen". Serbian users should see correctly spelled text, the same as in the rest of the translation.

Each caption in the LinkCaptions namespace holds an English string and a Serbian string. In TraceOpenFailed, TraceWriteFailed and Reconnected, the Serbian text is written in plain ASCII without diacritics. I will put the proper letters (ž, š, č) directly into those Serbian literals. The English strings stay as they are, and so do the %1 and %2 placeholders and the line breaks. ConnectionLost needs no change, because its Serbian words carry no diacritics. Writing the letters into the literals is the simplest fix, but it relies on the source being UTF-8 and on the caption text being decoded as UTF-8 when it is displayed. I still need to confirm that this holds for how Caption strings are converted.

The shell tests compare against these strings and must change with them. The trace-to-file test checks that the message box text begins with the Serbian prefix, which becomes "Zapis prenosa ne može". The reconnect test expects the hint panel to show "je ponovo priključen" exactly. Together these tests confirm that the ž and č characters reach the UI intact and are not mangled.